The parallel-equality tests compare a multi-threaded job's printer stream with the single-threaded one only after dropping every 00 00 pair as well as the PJL JOBTIME line. The 00 00 pairs are dropped because the keep-alive timer injects them at timing-dependent points. That also hides the real separators between commands, so a misplaced or missing separator in the parallel output would pass. The parallel stream itself is never run through the decoder's check. Nothing shows that a finished page reaches the printer while the next page's input is still arriving. These gaps should be closed.

Today WithoutJobTime lists the stream through the decoder and keeps each item unless it is named ZERO or its line contains JOBTIME. The ZERO exclusion exists because of the keep-alive: on PLATFORM_C and PLATFORM_Z it adds 00 00 between commands every 10 seconds, according to the comment. A slow run, under the sanitizers for instance, reaches those points at different places in the two runs. Dropping every ZERO item is broad, though. The driver's own 00 00 separators go with the keep-alive ones, and whether the parallel pipeline puts them where the sequential one does is never checked.

I would rather remove the cause than filter it out. The keep-alive is driven by SIGALRM, so if the child starts with SIGALRM blocked, the timer's signal stays pending and no extra bytes are written. I plan a noKeepAlive switch on FilterInvocation that Start honours by blocking SIGALRM with sigprocmask before exec. A blocked mask survives exec, so the filter inherits it. That keeps the filter untouched and confines the change to how the tests launch it. ExpectSameStream and the threads helper both set it. With that in place, WithoutJobTime only needs to drop the JOBTIME line, which carries the minute of the run. Every other byte, separators included, is compared as the printer gets it. The comment has to say this, rather than describing the old stripping.

I also want the parallel output checked in its own right. Today only the filtered sequential stream goes through RunDecoder with --check. Two streams can be equal after filtering and still both be wrong in the filtered bytes. So b.out, unfiltered, should also pass the decoder's check.

The other gap is streaming behaviour. With the work split across pages, page 1's output should not be held back until page 2's input is complete. This matters for a renderer that produces pages slowly, and for a printer that would otherwise time out. I want a test that feeds the raster up to a point inside page 2 and then waits. That point is kSyncBytes plus two page headers, all of page 1, 600 lines of page 2 and 600 bytes more, so the pause falls in the middle of a line. The test then uses FilterProcess::WaitForOutput until DecodeStream reports a first page that is complete, meaning its page end has been sent. Only after that does it feed the rest. The job must then exit with status 0, and its output must pass --check.

This test should cover PLATFORM_C, PLATFORM_Z and PLATFORM_M, each with NORVEX_THREADS set to 1 and to 3. A regression on the sequential path matters as much as one on the threaded path. SCOPED_TRACE names the combination on failure.

The stall test leaves the keep-alive on. During the pause the timer may well fire, but the test only decodes and checks the stream, and the decoder handles ZERO items. Real behaviour under a stall is what is being tested, and the keep-alive is part of it. If WaitForOutput gives up after its own timeout, the test should still feed the remaining input and finish the process rather than abandon it. The EXPECT on pageOneEnded reports "page 1 waited for page 2's input" without aborting that cleanup.